Bootstrap intervals for a fit are computed through vectorized model lanes, and the lane code can run on different vector units (AVX2, SSE2) depending on the machine. Nothing today confirms that the bootstrap replicates come out the same whichever unit is active. A user moving between machines should get identical replicate results, so this needs checking on every unit the host supports.

bootstrapIntervals takes a run, the step, the spinner bounds, a ThoroughResult from thoroughFit and a replicate spec such as {12, 60}, and refits each replicate. That refitting probably goes through the model-lanes code, which chooses a vector unit at runtime. If the AVX2 and SSE2 paths reduce in a different order or handle the lane tail differently, the replicates could drift between machines. No current test pins that down, so I am adding one that pins the replicates themselves.

I take modelLanesUnit() first, which is the widest unit and the default. I compute the expected result on it, then loop over "avx2" and "sse2". For each one I call useModelLanesUnit, skip the unit if the call returns false because the host lacks it, and then compare .replicates exactly with EXPECT_EQ and not a tolerance. I stream the unit name into the failure message so a failure shows which path diverged. Restoring the saved unit at the end keeps later tests from running on a forced unit. I also need the ModelLanes header and <string> included. If the replicates differ on some unit, the fix belongs in the lane code, not in loosening this comparison.